Several RFD test files each declare their own file-local wrappers, `Num` and `Txt`, in an anonymous namespace. These wrappers only forward to the shared helpers `teste::CampoNum` and `teste::CampoTxt`, which read a fixed-width field at a position and width. The duplication hides which helper each test actually calls, and the copies can drift apart from the shared ones. The tests should call the shared field readers directly. Every field position, width and expectation in the tests must stay exactly as it is now, so what the tests check does not change.

Right now this test file opens with an anonymous namespace that defines `Num(linha, pos, largura)` and `Txt(linha, pos, largura)`. Each one returns `teste::CampoNum` or `teste::CampoTxt` with the same three arguments. The test `RFDDia.RegistrosSomamOsTotaisDaReducaoZ` then calls these short names everywhere. It uses them to build the Z totals from E13, read gross sales from E12, and fill the per-COO `Cupom` struct from E14. It also sums the E15 items by tax code, skipping cancelled items, assigns E21 payments to receipts or to the non-fiscal bucket, and collects the E16 document types.

The wrappers add nothing. They forward the arguments unchanged and have no defaults or adjustments of their own. The same pair also appears in the companion test `RFDDiaSemDadosZ.ReducaoVemDosTotaisEContadores`. Two identical private copies of one trivial forwarder make a reader look up what `Num` means, and they hide the fact that the real helpers live in `teste`. So I will delete the anonymous namespace in both files and write `teste::CampoNum` and `teste::CampoTxt` at each call site.

I could instead keep short names with using-declarations, such as `using teste::CampoNum;`, or move `Num` and `Txt` into the shared test header. The first still leaves a local alias per file. The second would put two-letter-style names into every test that includes the helpers. Fully qualified calls are longer, but every line then says which shared function it uses. This file already qualifies another helper the same way, for example `teste::Le(arquivo)`, so this matches the existing style.

The main risk in a mechanical rewrite is changing a number by accident. Every `(pos, largura)` pair has to stay exactly as it is: 7/7 and 14/13 for E13, 41/14 for gross sales, 7/6, 35/13, 49/13, 63/14 and 77/1 for E14, and 1/6, 148/8, 156/8, 164/14, 178/7 and 185/1 for E15. E21 uses 1/6 and 34/13, and E16 uses 29/2. The `Trim(...)` calls around the text fields must stay too, otherwise the tax-code map keys would change. The comparison of the cancelled flag with `"S"` must remain a string comparison on the `CampoTxt` result. Lines that never used the wrappers stay unchanged, such as the `substr` check on E01 in the companion file.

Nothing else in the test body changes. The `Cupom` struct, the `cupons.at` versus `cupons.find` distinction and the final E16 and EAD expectations all stay. The same sweep touches other test files: `FalhaCom` is being replaced by `FalhaExata` in the non-fiscal document tests and by `FalhaComTrecho` in the Epson tests. That is a separate cleanup of the shared test helpers that happens alongside this one. I still need to check that no other file relies on `Num` or `Txt` under those names. The removed definitions were in anonymous namespaces, so nothing outside each file could have used them anyway.

No new test is needed. The existing assertions are the check: if any position or width shifted, the equalities between the Z totals and the summed records would fail. The sweep also keeps the test that guards against "a sum of zeros" passing. The goal is for both RFD day tests to build and pass exactly as before, with identical numeric expectations.